When two workstations open the same report and one saves, the other window still shows stale rows. Running "Weryfikacja" there is not stopped: the check writes its error rows and counters over the version another user has since written. After the check reloads the headers, the stale rows can even pass as current, so a later save or approval from that window is not refused. The verification should refuse a stale version, ask the single "read anew?" question only once, and write nothing. Copying plans from the previous period should also be refused, with a clear message, to users without the right to modify reports.

Today the verification path posts the header and calls SaveReportHeaders, which writes the header only when something in it differs from what was stored. For an unchanged header, nothing claims the version, so no check against the stored stamp happens. The check then writes its error rows and counters on whatever IDSPRAW it has. A window that read the version before another workstation saved it therefore passes straight through. Flushing the header earlier, in its own save, also means a refusal could raise the concurrent-change question twice in one command.

There is a second, quieter cause. loadHeadersBody puts every header's LastModify into m_loadedStamps, and applyStamps does the same after a claim. So a header-only reload, which the check triggers, replaces the stamp the rows were read with by the current stored stamp. The rows in memory are still the old ones, but the save's stamp check would now accept them. To fix this, I separate the two ideas. I add a new m_headerStamps that records what the last header load saw. m_loadedStamps for the version whose rows are held keeps its old value, unless that version has no entry yet. noteRowsRead moves out of line and promotes the header stamp to the loaded one, because only reading the rows makes them current. applyStamps updates both maps, since a claim is our own write.

For the verification itself, I prefer a dedicated SaveHeadersBeforeCheck(kind) over a flag on SaveReportHeaders. It always claims the version in work, checked and stamped even when nothing changed, because the check is about to write on it. It returns false with nothing written when the version changed elsewhere. The caller then throws OperationAborted instead of running the rules. The header flush before it becomes a plain post of MemSprawozd, so only one write, and so only one question, happens. Because the check runs later in its own transaction, CheckVersionUnchanged(idSpraw) is wired in as the verifier's BeforeCounters hook. It throws ConcurrentChangeError if the stored version moved in between. OfferReadingAnew then asks the save's question and reloads on Yes, through the reload callback set by setReloadOfCurrent. The hook must be cleared in the cleanup so a later verifier call does not point at a dead store.

The counter m_concurrentRefusals goes up in reportFailureOf each time the question is asked. It is exposed as concurrentRefusals() so a command that saves and then checks can tell whether it has already asked. The rule is one question per command, never two.

Separately, the plan copy needs a rights gate. The static MayCopyPlans accepts "Inicjalizacja okresu spr." or "Modyfikacja", and kPlanCopyNoRight is the message shown when the user has neither. Where the gate sits inside CopyPlanFromPrevious still needs a look. While touching the header write, the report date parameter probably needs the same conversion the other saves apply.

The test should model two connections. B loads, changes R1 and saves. In A, verification answered "Nie" throws OperationAborted, shows exactly one message containing "Dane zostały w międzyczasie zmienione", and leaves the stored stamp at B's. A's save, ApproveReport and CloseCurrentReport must each be refused with one question. No wizard run happens, no closing date is set, and B's R1 stays stored. Answered "Tak", verification reads B's rows into A, after which the check runs over them.